The audio output tests are flaky under the sanitizers. Today the output device is only looked up and opened when playback first starts. Finding devices can take longer than the first buffers are willing to wait, so those buffers get dropped and the tests that count bytes reaching the device, or compare played against dropped at rate 2, fail intermittently. We want the device chosen, and its name reported, before anything plays. We also want the tests to start playback only once the output is ready and has either picked a device or warned that there is none. That way the results don't depend on how slow device discovery is.

Right now `play()` builds a `MediaSession` with `autoPlay: true`, sets the clip, and waits only for `isPlaying()`. On the playback side, `apply()` calls `open()` the first time `Playing` is wanted. `open()` finds the device (from `NYX_AUDIO_OUTPUT_DEVICE` or the default), builds the `QAudioOutput` and starts it, all in one step. So the device search happens while the clock is already handing out buffers. Under the sanitizers that search is slow, the first buffers time out and are counted as dropped, and the tests become timing-dependent.

The fix is to split "choose" from "start". I'm turning `open()` into `choose()`. It picks the device and format, creates the `QAudioOutput`, and publishes `deviceName` in the shared state, but it doesn't call `start()`. A new `prepare()` runs it as soon as the playback is built, and calls `giveUp()` on failure. `apply()` then returns early when there is no `m_output`, so the `m_opened` flag goes away. The failure of the first `start()` moves into the existing restart path inside `apply()`. Its message now says "failed to open", and it clears `m_io` before giving up. I could have kept lazy opening and just made the buffers wait longer, but that only moves the race instead of removing it.

The header comments need updating too. `deviceName()` is now empty until the device is chosen and when there is none, not "while none plays". The class comment should say the device is chosen at build time and opened on the first start, with the failure reasons listed in the new order. Whatever calls `prepare()` from the `AudioPlayback` constructor or the thread start still needs a look.

In the test, `play()` takes a `device` flag, drops `autoPlay`, and waits up to 20000 ms for `StatusReady`. With `device` set it also waits for a non-empty `deviceName()`; without it, it waits for a non-empty `g_warnings`. It then calls `session->play()` and waits for `isPlaying()` as before. The device tests pass `true`. The rate loop passes `false`, because it probably runs without a usable device and expects the warning. Waiting on the warning also makes sure it was already emitted before the loop clears `g_warnings` on its next pass.